The grid's internal state has been split into per-area groups: editor, edit control, structure, input, exchange and others. Tests that reach into the grid through the test-access internals still read the old flat fields, such as the in-place editor pointer, so they no longer match the grid's layout. They need to use the grouped state so the suite builds and keeps checking the same behaviour.

This test fixture opens the editor with F2, waits for pending events, asserts editor mode, and then types into the in-place editor. It reaches the editor through TCarrelonTestAccess::Internals(Grid).FInplaceEditor. That field now lives in the editor group, so the access path becomes Internals(Grid).EditorState().FInplaceEditor. The group's definition is in grid/editing/EditorState.h, and I include that header directly rather than relying on some other header to pull it in, which is the same approach the sibling test files take. I could add a forwarding accessor on the test-access helper so that tests keep the flat name. That would hide the new grouping and let the old layout linger, so I update the call site instead.

Nothing about the behaviour changes. The same editor object receives the same typed text. Most likely no new test is needed: the existing page-count and printing checks, which run after the text is typed, still have to pass. Other tests that touch FEditControl, FSorting, FHintCell or FTextFileLimit also need the matching group accessor and its header, and that is done file by file.